The script's menu printing builds its "menu NAME = ..." line in one place and the menu state text in another, so the prefix and the state can drift apart. Also, "menu mnuPause" fails outright if the pause menu is missing. The game printer has a redundant "Exi" row that duplicates summonMarker and mimicInProgress.

Right now MenuText returns only the state, such as "checked enabled" plus the quoted caption, or just enabled state and caption for a top-level menu. MenuLines in the printing code rebuilds the item name from the raw words, appending "(" + words[2] + ")", and glues "menu " + name + " = " in front. MenuText already has ItemName for its "no menu item" error, so the name is formatted in two different ways. I'll turn it into MenuLine, which builds the full line from ItemName and can be used from anywhere. MenuLines then only checks the words and parses the index, and the header comment gives an example of the printed line. Probably ItemName(name, -1) gives the bare name, but I need to confirm that.

In MenuCommand, findMenu(kPauseMenu) is dereferenced without a null check. I'll guard it so a missing pause menu does nothing. The "Exi" game row prints the same data as summonMarker and mimicInProgress, so I'll drop it, shrink kGameRows from 9 to 8, and update the test to print summonMarker.